The default planning settings for a new control file (startA 1, startB 1, plusOnly 1, tolerance 5) are written out by hand in several places: the control-file initializer, a test helper, and the plan benchmarks. They should come from one shared definition, so tests and benchmarks always start from the same settings a real new control file gets, and cannot drift from it.

Today initControlDefaults sets startA, startB, plusOnly and tolerance directly on c.shuffleBlock, after the whole SysControl has been memset to zero. The test helpers keep their own inline defaultShufControl, and the benchmark keeps its own baseSettings. Both build a value-initialized ShufControl and set the same four fields. Nothing ties these copies together. If someone changes a creation default, tests and benchmarks will quietly keep exercising the old values.

I'll put one function next to controlFilePath in the control-file code and declare it in its header, with a comment stating the values. It returns a ShufControl that starts from {} so every other field is zero. That matches what the memset gives the initializer, so shuffleBlock ends up the same. The test header then pulls in the control-file header and keeps the old name with a using-declaration, so existing test call sites don't change. The benchmark drops baseSettings and calls the shared function. A test should check that initControlDefaults leaves shuffleBlock equal to the shared function's result.